When the slider is moved, the preview picture the probe shows is not the picture at that time. In containers without an index, such as MPEG-TS or FLV without a key frame list, it can show garbage or a later picture. The preview should show exactly the picture on screen at the chosen time, counted from the file's start, in any container. The pictures after it should follow in order.

Today Seek seeks forward to the first key frame at or after the time and falls back to a backward seek only when that fails. The next GetFrameBitmap therefore returns whatever picture decodes first from where the demuxer lands. That is a key picture after the time, or, for unindexed containers, a packet from which the first key picture may lie well past the time. Times are also counted from the stream's start_time rather than the file's, so the slider and a chosen part may disagree. I plan to seek to a key picture before the time, stepping further back when the demuxer lands past it, and then decode forward to the target.

The probe needs some new state. FPictureTarget holds the target in the first video stream's time base. FHeldFrame keeps the last picture that starts at or before the target while decoding toward it. Reading one frame too many yields the picture that follows, so NextPictureToShow parks it and sets FNextPictureHeld, and the following call returns it instead of decoding a new one. CloseDecoder must unref FHeldFrame and clear the flag, CloseFile must reset the target, and the destructor must free the held frame. Decoding forward can cover seconds of pictures, so I let the codec use all cores. Tests should cover these cases: a time between two pictures gives the earlier one; the call after that gives the following one; a seek in MPEG-TS lands on the right picture; a negative time still gives the first picture.